Every COM server DLL built on this library has to capture its own module handle in a DllMain and pass it to the registration helpers, just so they can find the DLL's path. The mailstore server carries that boilerplate, plus a hand-written DllGetClassObject. The registration entry points should work out the linking module's path on their own, so a server's exports come down to one line each and a forgotten or unset handle cannot lead to registering the wrong file.

Right now RegistrationWriter::RegisterServer and UnregisterServer take an HMODULE and hand it to a local ModulePath helper, which calls GetModuleFileNameW. A null or wrong handle quietly produces the host executable's path instead of the DLL's. The only reason the mailstore server keeps g_module and a DllMain is to capture that handle at DLL_PROCESS_ATTACH. The library is linked into the DLL, so the DLL's own base address is already available through the linker-provided __ImageBase symbol. I'll declare it extern "C" at file scope, rename the helper to ThisModulePath, and cast &__ImageBase to HMODULE. The buffer handling and the error handling stay the same: a zero return throws the last error, and a result of MAX_PATH or more throws ERROR_INSUFFICIENT_BUFFER. GetModuleHandleEx with an address flag would also work, but __ImageBase is simpler and cannot fail.

One subtlety: this only holds while the library is statically linked into the server DLL. If it were built as its own DLL, __ImageBase would name that DLL instead. The header comment should say it is the DLL that links this library.

The header signatures drop the module parameter, and the mailstore server drops g_module and DllMain. Removing DllMain also removes the DisableThreadLibraryCalls call, which is harmless. Its DllGetClassObject can move to a shared GetClassObject helper over a list of CLSID/factory entries. A test should load the server DLL into another process, call DllRegisterServer, and check that the written path is the DLL's path and not the executable's. A second case should check that DllUnregisterServer removes the keys.